When a client command fails with an application error, the description printed after the error code is often empty or unusable, because most application codes have no text in the message catalogue. Each error should show a readable description, from the catalogue if it has one and otherwise in English.

Right now print_application_exception builds code_text by turning e.code() into a message id with error_lib::make_message_id_from_error_code and handing that to localization::get_message. That route only reads the catalogue, and the catalogue has no text for most application codes, so those errors get no useful text. The error category already knows what to say. Its message() uses the catalogue text when there is one and falls back to a built-in English table otherwise. So I use e.code().message(), turn the UTF-8 result into a wide string with string_conversion::utf8_to_wide_lenient, and drop the message_id.h include. I pick the lenient converter so that a bad byte cannot throw while we are already reporting an error, although the surrounding try probably covers that too.

Script mode still writes the numeric code first. An end-to-end test should run a client command that fails, such as current_update_id when no package exists, and check two things: the first output line is "5410" and the exit status is that code's low byte.